The drive token check has its own hand-written loop for comparing the hashed token with the stored digest. The same kind of comparison is also needed elsewhere in the project. We want one shared implementation so the comparison behaves the same everywhere and only has to be maintained once.

Right now isDriveToken hashes the presented bytes with SHA-1. It returns false if the result's size differs from the stored digest. Otherwise it ORs together the XOR of every byte pair and reports equality only when that accumulator is zero. It never exits early on the first differing byte. I plan to call DataStore::constantTimeEquals with the fresh hash and the digest instead of keeping a local copy of the loop. That means this file includes data_store.h. I still need to check that the helper takes the two QByteArrays as they are here, that it also returns false on a length mismatch, and that it walks every byte without bailing out early. If it differs on any of these points, I align the helper rather than this caller.

Pulling in data_store.h adds a dependency from this file on the data store. I should confirm it creates no include cycle or link-order problem for whatever target builds this file. Tests should pin down four cases: a token whose hash matches the digest returns true, a different token returns false, a digest of the wrong length returns false, and an empty digest returns false. The same cases are probably worth covering for the shared helper directly.